The test helpers read a whole file into a string in two places. One copy is `read_file` in the shared terminal test support, and the other is a private copy with the same body in the played-together tests. Tests that check program output, exit status files, pid files and `/proc` state use one or the other. The duplicate should go, so that every test reads files through a single shared helper.

Today `quillmere::testing::read_file` is declared in the terminal test header and defined in its source file. It streams `std::ifstream(path).rdbuf()` into an `ostringstream`. The played-together test file defines an identical `read_file` in its anonymous namespace, which is why it includes `<sstream>`. The two copies can drift apart, and the private one exists only because the shared one lives in a header tied to the `Terminal` fixture. I plan to move reading into a small support header, `support/file_bytes.h`, that any test can include. Its function is `read_bytes`, and I will check its body or write it there. The terminal header will include it in place of declaring `read_file`.

That means every caller switches to `read_bytes`. This file has the argument table test and `HelpTellsEveryKey`. The others are the terminal-modes tests, including `running` on `/proc/<pid>/stat` and `bells_in`, plus `Terminal::finished`, `exit_status`, `pid` and `expect_modes_restored`, and the played-together fixture. The played-together file drops its local copy and its `<sstream>` include. The new helper has to keep returning an empty string for a missing file, because `finished` and `ended` poll on emptiness, and `running` relies on that too. I expect no new test to be needed. The existing suites already exercise the helper, and they should pass unchanged.